The service can only switch the iFood test sandbox on or off. There is no way to say which marketplace it should talk to, and nothing to configure a connection to the real iFood API. I want one `marketplace` setting (none, sandbox or ifood), with `sandbox-marketplace on` still working as it does now. I also want settings for the iFood address, client id, client secret and request timeout. A bad or missing value should stop startup with a message that names the setting to fix and never prints the secret. Choosing ifood should be refused plainly until the link is actually built.

Today `settings_from` gives back a `sandbox` block with an `enabled` flag and a `token`, and the test checks exactly that. `MarketplaceParts` takes a `SandboxSettings` and builds a `SandboxMarketplace` only when `enabled` is true. A yes/no flag can't describe a third choice, and the real iFood link is coming. So I'm replacing the flag with a `MarketplaceSettings` that holds a `MarketplaceKind` (kNone, kSandbox, kIfood), a `sandbox` block with the token, and an `ifood` block with base_url, client_id, client_secret and request_timeout. `MarketplaceParts` and `sandbox_if` then decide by kind, and the token moves to `settings.sandbox.token`.

I'm keeping `sandbox-marketplace` rather than dropping it, because existing deployments set it. It becomes an alias for `marketplace sandbox`, and either spelling still needs a token of at least the minimum length. If `sandbox-marketplace on` is set together with `marketplace ifood`, I throw an error that names `sandbox-marketplace`. Quietly picking one of the two would hide a real mistake. Unknown values for either key, such as `rappi` or `sim`, are refused as well.

The iFood fields are parsed whatever the kind. With kind none, the defaults are the public merchant API address and a 15000 ms timeout, and `configured()` reports false. When values are given, a trailing slash on the base URL is trimmed, so `http://127.0.0.1:8099/` becomes `http://127.0.0.1:8099`. Plain http is accepted only for 127.0.0.1 or localhost, so a local stub works and a plain-http remote host is refused. A timeout far too small, like 50 ms, is refused. These checks run even when the kind is none, so a wrong value is caught at startup, not later when someone switches the link on.

The error text needs care. Operators mostly set these through the environment, so messages name the environment variable, such as ZUMBRA_IFOOD_CLIENT_ID, ZUMBRA_IFOOD_BASE_URL and ZUMBRA_IFOOD_TIMEOUT_MS. When both credentials are missing with `marketplace ifood`, the message names `ifood-client-id e ifood-client-secret` together. No message may include the secret, even when the secret is set and a different field is at fault. Last, `marketplace ifood` with complete credentials is still refused with "ainda não disponível". There is no real link yet, and accepting the setting would start a service that claims to be connected when it isn't.

The settings definitions table needs the new keys with their environment names, defaults and help text. The sandbox help text should say it is the same as `marketplace sandbox`. Everything that read `sandbox.enabled` has to move to the kind, and I still need to search for other callers besides `MarketplaceParts`.

In the test, I'm pulling the lambda out into a free `settings_with` helper so both tests can use it. The sandbox test should check that the default kind is kNone and that `marketplace sandbox` without a token throws. It should also run both ways of enabling the sandbox through one loop and get the same kind and token each time. A new test should pin the iFood defaults and a fully overridden local setup with kind none, including the trimmed URL and the 2500 ms timeout. It should then go through a table of refused inputs. For each one it asserts that a ConfigError is thrown, that the message contains the expected hint, and that the secret string never appears in it.